A session serves many short-lived clients, but the subscription table does not reliably forget a client once it holds no keys. After a client unsubscribes each of its keys one by one, or is removed outright, something in the table still seems to keep a reference to it. That client then outlives its last use. Over a long session these records pile up. Whichever way a client lets go of its keys, the table should drop it once it holds nothing. The shared keys other clients still hold must stay subscribed. A test should guard both ways of leaving.

The table keeps, per client, a record of the keys it holds, and per key, the clients that hold it. A client can leave in two ways: it unsubscribes each key, or it is removed whole. In the first way, the record probably survives the last unsubscribe as an empty entry that still keeps the client pointer alive. I also need to check the removal path: work queued for the client may keep it alive longer than it should. I still need to read the table code to see exactly where the strong reference sticks.

The fix belongs in the table: emptying a client's last key must drop its record, the same as a removal does. I do not want a periodic sweep of empty records. It hides the leak for a while instead of ending it, and it adds a pass the table does not otherwise need. Tasks already queued with the client may hold it until they have run. That is acceptable as long as nothing holds it after that.

For the test I take a weak pointer to a fresh client and reset the strong one. I then wait for the weak pointer to expire. Because queued tasks may still hold the client briefly, an immediate check would be flaky. So I add a small polling helper, WaitUntil, that checks every 5 ms and gives up after 10 seconds. It needs <chrono> and <functional>. I did not find a clean way to drain the table's task queue from the fixture, so a bounded wait is the honest choice.

The test runs both ways of leaving in one table, under a SCOPED_TRACE so a failure names the way. The client holds MSFT with flag 0 and flag 1, and c1 also holds the flag 0 key. That keeps the key present, so only the client's own record is in question. After the weak pointer expires, IsSubscribed on the shared key must still be true. Each case ends by removing c1, so the next case starts from an empty table. I open the gate first so that queued work can actually run.